When I click the preset name to rename it, the edit field stays open if I then click somewhere else in the window, and Ctrl chords such as Ctrl+0 type a character into the name instead of reaching the window's scale and grid keys. Renaming should behave like the typed-value fields. Return, a press anywhere else in the window, or losing the keys should commit the rename, and Escape should drop it. Ctrl shortcuts should keep working while the rename is open.

The preset strip's rename editor is a plain juce::TextEditor that beginRename builds and styles. A press outside it on a spot where no control takes the keys leaves it open with the keys. Any Ctrl chord types its character into the name. TypedValueField already solves both: its keyPressed routes Ctrl-without-Alt chords through the text key mapper, and a PressWatcher mouse listener on the top-level component calls onCommitFromOutside. The browser's search box probably has the same Ctrl problem.

Rather than copy that logic, I'm moving it into a shared TextField base class. It covers the Ctrl chord handling, commitOnPressesOutside and onCommitFromOutside. TypedValueField derives from it and drops its own watcher. The rename editor and PresetList's search box become TextFields. In the strip, renameEditor and getRenameEditor change type, and beginRename sets onCommitFromOutside to commitRename. It calls commitOnPressesOutside after grabbing focus. The class comment has to state the new commit and cancel rules.

Tests should pin down three things. A press elsewhere in the window commits the rename exactly once, before any button's click. Escape cancels. Ctrl+0 leaves the name text unchanged.